Opening a document or preset path that turns out to be a FIFO, a device or a link loop does not behave well. A FIFO with no writer hangs the program in the open call, and opening some devices already acts on them. Callers also get only a yes/no answer, so they cannot tell "this is not a regular file" apart from an ordinary read or write failure. Reading and saving should refuse anything that is not a regular file, without blocking and without touching it, and should say so distinctly.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not regular. That check comes too late. A blocking open of a FIFO with no writer never returns, and opening a terminal can make it the controlling terminal. The caller also gets a bare false, so it cannot report "not a file" differently from an I/O error. On a read error the function returns false while `bytes` still holds whatever was appended so far. WriteFileAtomically has the same bool-only shape, even though AtomicFile can now refuse a target that is not a regular file.

I'll add a three-way FileOutcome (Done, Failed, NotRegular), and ReadFile and WriteFile will return it. ReadWholeFile and WriteFileAtomically become thin wrappers that compare against Done, so existing callers keep compiling unchanged. Before opening, ReadFile calls IsSpecialFile, which uses stat so links are followed and answers true for anything not regular. If stat fails with ELOOP, that counts as special too. The open itself then adds O_NONBLOCK and O_NOCTTY. A FIFO swapped in after the stat still cannot hang the open, and a terminal cannot attach. The fstat on the descriptor remains the real check for that gap. An fstat failure maps to Failed, and a non-regular mode maps to NotRegular. O_NONBLOCK makes no difference to reads of a regular file. The pre-open stat alone is not enough because of the race, and the descriptor check alone is not enough because the harm happens at open time, so I keep both. A read error now also clears `bytes`.

Edge cases: a missing file or a dangling link makes stat fail with ENOENT, so IsSpecialFile says false, open fails, and the result is Failed rather than NotRegular. A link loop makes stat fail with ELOOP and gives NotRegular. If open itself fails with ELOOP, that is mapped the same way. On the write side, WriteFile reports NotRegular when `file.Refused()` is true and Failed otherwise. I'm also moving the folder-of-a-path logic out of SyncFolderOf into a shared FolderPart here, because the new link-chain resolution in AtomicFile needs it as well. The header gets the new declarations. Callers that want to show a distinct message for non-regular files probably need a look afterwards.

Tests should cover these cases. A FIFO with no writer returns NotRegular promptly from ReadFile. A directory and a link loop both give NotRegular. A missing path gives Failed. A regular file returns its bytes with Done. WriteFile onto a FIFO gives NotRegular and leaves the FIFO in place. FolderPart maps "a/b/c.txt" to "a/b", "c.txt" to ".", and "/x" to "/".